Several readers each open a file non-blocking so that a FIFO put in its place is refused rather than waited on, and each then checks the file's kind itself. The wanted outcome is one shared way to open only regular files, so every reader refuses FIFOs, devices and directories the same way and reports the same errors.

Today read_stamped opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After fstat it rejects anything that is not S_ISREG, setting EISDIR for a directory and EFBIG otherwise. That means a FIFO or a device gets reported as "too large", which is misleading. It also leaves the descriptor non-blocking, and a near-copy of this logic lives in read_whole. The shared open_regular_file already does the non-blocking open, the fstat, and the S_ISREG check. It sets EISDIR or EINVAL and then clears O_NONBLOCK, so I switch to it instead of keeping a local copy.

The refusal now shows up as a failed open. That means errno flows into status_of_missing(err), and I still need to check that it maps EISDIR and EINVAL to a sensible result and does not treat them as missing. The later fstat stays in place for the stamp and the size limit. Its only remaining rejection is st_size above kMaxFileSize, which reports EFBIG. A test should put a FIFO, a directory, and an oversized file at the path. It should confirm the call returns promptly and that each case gets its own errno.